A flag raised while waiting for a modem answer on the serial port is cleared today by text from either line. An "OK" that a plant sends over TCP/IP can therefore look like the modem's answer to a command. Each flag should be answered only by text from the line it was raised for, so an operation on one line is not confused by the other.

Today ScannerFlag just sets a bool and records which holder owns it in a map from flag address to id. The scanner keeps one buffer, txtvergl, that every chunk goes into whatever line it came from, so "OK", "ERR" and the like match whatever arrived last. I'll let the constructor take an optional LinkLine and store it next to the owner id. lineOf reports that line, or nothing when any line may answer or nobody holds the flag. listenOn lets a holder move the flag to another line after raising it, which matters when the line is decided only later, probably in the dial path. An unbound flag keeps the old behaviour, so existing callers need no change.

The scanner has to know where each chunk came from. So ScanControllerMessages takes a from line and keeps a buffer for each line, capped like the shared one and cleared whenever the shared one is cleared. When a flag has a line, the scanner looks for its answer in that line's buffer. listenOn only acts while the object still holds the flag, so a holder that has been taken over cannot move the new holder's flag. Tests should check three things: a serial-bound flag is not cleared by an "OK" from TCP, it is cleared by one from serial, and a flag with no line is cleared by either.